A query can name tens of thousands of symbols, and the server keeps several whole copies of the symbol list and of the reply while answering it. Memory use for such a query should stay close to the size of its own reply, so that a few large queries do not crowd out everyone else.

Today SplitDelimited copies the text into a std::string, appends SplitEndMark as a sentinel, and fills a StringList with every field. For a query of about 65,000 symbols that means a full copy of the text plus a list of all its fields, before any reply is built. I want a small reader that walks the original string_view and yields one field per call to Next, so callers can process symbols as they go. SplitDelimited becomes a thin loop over that reader and keeps its count and list. Whether the quote-handling callers can switch to the reader still needs a look.

Dropping the sentinel leaves the edge cases as they were. An unclosed quote now simply ends where the text ends. A SplitEndMark byte inside the text still counts as a delimiter. Runs of delimiters still yield no empty fields. The reader clears the output string on each call and stays exhausted after the last field.

Tests should pin down several things. Fields must come out the same as before for quoted text, for '' standing for one apostrophe, for an unclosed quote, and for leading or trailing delimiters. Beyond that, a long-list reply should stay within the server's reply budget.